CurveModel lets callers reach straight into its state: tests and benchmarks assign sourceTable, pointCountIndex and friends, then call installSourceTable. That exposes invariants anyone can break. The model's state should be read-only from outside, with installing a table as a single operation, and callers should keep working through that narrower interface.

Today the benchmark builds a CurveModel on a DetachedOwner, assigns the curve to model.sourceTable, calls installSourceTable, and reads model.currentTable as a public field. The model's data is open to direct mutation, so a caller can leave sourceTable, currentTable and points disagreeing with each other. I am closing that off. Installing becomes one call, installTable(curve), that takes the table. currentTable, points and sourceTable become accessors, and settings such as pointCountIndex sit in ModelSettings behind restoreSetting. The owner type becomes DetachedMonitor. I could keep the fields and just add a convenience wrapper, but then nothing enforces the invariant.

In this benchmark the loop now calls installTable(curve) on each iteration and passes currentTable() to DoNotOptimize. The work measured is about the same, apart from copying the table in, which the old code also did. The other users need the same edits. The point-list test reinstalls through installTable(model.sourceTable()), and the graph tests and benchmarks bind scene pointers to the returned references. Those references probably have to stay stable across reinstalls, and a test should confirm that.